Several tests that check behaviour under a decimal-comma locale each hard-code a switch to de_DE.UTF-8 and skip themselves when that locale is missing. The setup is duplicated, and it depends on one locale name. These tests should share a single way of entering a decimal-comma locale. Separately, the assembler driver header has moved and the include needs updating.

Today DecimalCommaLocaleReadsPoints calls std::setlocale(LC_ALL, "de_DE.UTF-8") and runs GTEST_SKIP when that returns nullptr. The Format test IgnoresTheProcessLocale carries its own copy of the same check, with a slightly different skip message. Afterwards the assemble test resets to "C" by hand. Whenever a test needs a comma locale, the check gets copied again with the same fixed name. I will replace it with a shared macro, QUORVEL_USE_DECIMAL_COMMA_LOCALE, in a small test header. It has to be a macro, not a function, because GTEST_SKIP has to return from the test body itself. The helper can then own the choice of locale and the skip message in one place. Each test's restore code stays as it is: "C" here, the saved locale in the Format test.

The driver header now lives under library/assembler, so the include changes too. A tokenizer test is updated for the same move. The test should still pin that " 1.5 -0.25 " assembles correctly while a comma locale is active.